Loading a table from its data file is slow. Today every row has to be assembled into a full record image and then placed, and each placement takes the table's lock again. Path columns are mostly zero bytes, yet they are still built and scanned in full. I want a loading path that places a row straight from its per-column values. It should be able to place many rows under one lock and let the loader reserve room ahead of time. It must store exactly what placing the equivalent image stores.

Right now DSBASE::PlaceRow takes a finished image of Layout().ImageSize() bytes and appends it to the row arena. For the loader that means zero-filling and copying every column area into a scratch image, only for the arena to pack it down again. The recursive lock is also taken once per row. I'm giving DSBASE an entry point that accepts one FieldBytes per column and forwards to the arena's new AppendValues. The locking and the body are split: a public PlaceRowValues takes lock_ and calls a private PlaceRowValuesHeld. A friend loader class can then hold the lock across many rows and call the held variant directly. That is cheaper than exposing the mutex or asking callers to batch into a vector.

Validation has to happen before anything is appended, so a bad row leaves nothing behind. The checks are: the table must be created, the values pointer must be non-null, count must equal columns_.size(), each length must be at most layout_.AreaSize(c), and a non-zero length needs non-null bytes. I also keep the same slot-count ceiling that statuses_ can hold. The visible count is bumped only for visible statuses. ReserveSlots is a hint that forwards to rows_->Reserve and reserves statuses_ as well, and it does nothing on an uncreated table. Tests should show that PlaceRowValues and PlaceRow produce identical ReadSlot output, including trailing-zero paths. They should also check that a wrong count or an overlong value yields kDSInvalidArgument with LastSlot unchanged.